Two of our regex benchmarks, the feedback whole-shape rules one and the lexicon rules one, each carry their own copy of the code that runs the same regex pass under node for comparison. That code writes a temp directory, a JSON input and a small JS script, shells out to node, reads back the time per pass and the hits per pass, then cleans up. The copies differ only in their inputs and in the warmup and pass counts. Having them drift apart would make the node comparisons quietly inconsistent. I want a single shared way to get a node timing for a set of regex sources over a set of texts, used by both benchmarks.

Today BM_WholeShapeRulesNode builds a temp directory under temp_directory_path with a random_device suffix. It writes input.json holding the sources, one text and passes = 50, plus an embedded node_script. It runs node through std::system and reads ns_per_pass and hits_per_pass back from result.txt. The script warms up 5 passes and then times the measured passes with hrtime. The lexicon benchmark does the same with a corpus array, 200 passes and 20 warmup passes. The script bodies match except for the warmup count and the fact that one loops over a single text and the other over a corpus. A text is just a corpus of one, so the only real parameters are the sources, the texts, the pass count and the warmup count.

I'll pull this out into a helper in bench/node_regexp_peer.h, bench::run_node_regexp(sources, texts, passes, warmup). It returns something optional-like that carries ns_per_pass and hits_per_pass, and it is empty when node fails or the result can't be parsed. Both callers then shrink to building vectors of UTF-8 strings and mapping an empty result to SkipWithError with the existing message. Making the warmup count a parameter keeps both benchmarks at their current settings (5 and 50 here, 20 and 200 there) instead of forcing a shared default that would shift the numbers.

Passing the feedback text as a one-element corpus keeps the meaning of hits_per_pass the same, because the per-text loop runs exactly once. The helper has to keep the behaviour the benchmarks rely on. It must remove the temp directory whether or not node succeeded. It must treat a nonzero exit or an unreadable result as failure. It must quote paths the way the old command did. Each file's node_script constant goes away, and each benchmark keeps its own SetIterationTime and counters handling. The filesystem, random and json includes in this file may become unused once the body is gone, so they are worth a look, but I'll only drop what is actually dead.

To test the helper, a run over a trivial source like "a" against a couple of texts should report hits_per_pass equal to the number of matching texts, and it should return empty when node isn't on the path. The benchmarks should still skip cleanly without node and report the same hit counts as before the refactor.